Two things are off in the command line tool. First, `--upscale` only takes a whole factor, so there is no way to ask for an exact output size such as 100 pixels on the longer side or 60x40. Users want `--upscale-to`, taking either one number or WxH, applied to images and maps alike. Second, the memory check before a run now underestimates: it leaves out the images the background writer may still hold. A run that does not fit can then start anyway instead of being refused. The seed tests also need to stay within the seed's range.

Today the memory estimate for a run covers the simulation field and the pictures. For the 4000 x 4000 case in the pipeline test that is 61 MB plus 31 MB, and the refusal message reads "about 92 MB". Images are now handed to a writer thread, and while it encodes it may hold up to two images. That memory is real but the budget leaves it out, so a run that fits on paper can still run out of memory. The estimate has to add room for two more images. For the 4000 x 4000 case that is another 31 MB, so the message becomes "about 123 MB". The same growth shows up in the 8192 x 8192 true-colour figure that `--help` quotes, which goes from about 0.9 GB to about 1.3 GB. The bounds in `MemoryBudgetTest` move to between 1250 and 1350 MB, and the comment next to them should say 1.3 GB.

The seed cases use values above the signed 32-bit range: 4294967291, which the script line printed as "randseed -5", and 4294967295. The override should stand for the same seed the script would take. That wraparound is not worth pinning in a test, so I use 2147483647, the largest value that reads back unchanged. The expected file name becomes `tex_s2147483647_A000025.bmp`. What the parser does now with larger values probably deserves its own look. I leave the case that a seed of 0 gives 1 rather than the clock as it is.

For the exact output size I add `--upscale-to` rather than stretching `--upscale`. A factor and a target size mean different things, and mixing them in one option would make its argument ambiguous. It takes either one number, the longer side, or WxH. With one number the other side keeps the field's aspect ratio and is rounded to nearest. The 23 x 17 field at 100 gives 17 x 100 / 23 = 73.9, so 74 rows. Height and normal maps have to come out at the same size as the colour image, since users pair them.

The edge cases need clear answers. A target smaller than the field is refused. That can only be checked once the script has set the field size, so it is a run-time usage error (ExitUsage) with text naming the field, "smaller than the field of 23 x 17". Giving both `--upscale` and `--upscale-to` is caught at parse time as a usage error whose text says they contradict. When the target is an exact multiple of the field, such as 69x51 for 23 x 17, the output should be byte for byte what `--upscale=3` gives. The cheapest way to get that is probably to send whole-multiple targets down the existing upscaling path rather than through a general resampler.

The test reads the PNG width and height straight from the IHDR bytes at offsets 16 and 20. It checks the image, the `_height` and the `_normal` file for both the single-number and the WxH form. It compares the `to/` and `by/` outputs file by file for the 69x51 case. It covers the too-small refusal through RunLine, and the contradiction through `CliOptions::Parse` with a hand-built argv.

Other parts still need work alongside this. The memory estimate should probably use the output size rather than the field size when upscaling is on, since the writer holds upscaled images. `--help` needs text for the new option and the new 1.3 GB figure. The option parser needs the new flag and the check that it does not appear together with `--upscale`.